When the signed-in user changes while a sync cycle is already running, and that cycle is then refused as expired, the manager treats the refusal as if it were about the new user. It throws away the current user's token and reruns the cycle, or it may judge the freshly signed-in token bad. A refusal earned under a previous user should only end that cycle. It should leave the current user's token and retry logic alone.

Right now reauthenticateLater always acts on the current user. It looks at whether expiredCycle is the cycle just before cycleCount, records the cycle as expired, and sets reauthDelay. Then it drops the token so the cycle reruns. setCurrentUser resets expiredCycle to 0, but it keeps no record of which cycle the user arrived at. So a cycle that started under a previous user and fails after the switch still hits the new user's token. The new user's token can then be discarded. Or, if cycles line up, the next sign-in can be delayed by kRetryAfterRefusedToken for a refusal that has nothing to do with them.

I'll store the cycleCount at the moment the user is set, in a new private field userSetAtCycle. If the refusal comes from a cycle at or below that number, the cycle ran for an earlier user. In that case I end the sync through setSyncState(false, ...) with a short "user changed" error and do nothing with the token. Using the cycle number fits how expiredCycle already works, so there's no need to capture a token per cycle. The header comment needs the same wording change. A test should switch users mid-cycle, return an expiry, and check two things: the new user's token stays, and the following cycle's refusal is still handled the normal way.